Unmapping a record from an archive map looks every field name up from the root of the map, and for record arrays it looks up each element name ("name[0]", "name[1]", ...) the same way. Large records with many fields and nested arrays therefore pay for many repeated searches. I want unmap to do a single ordered pass per record level over the map and the field table together, with the same results as today. Every field the map holds must come back. Padding must stay untouched. Names the record doesn't have, including ones that sort right next to its own names, must change nothing.

Today `UnMapRecord` walks `layout.fields` in declaration order. For a plain field it calls `UnMapDataItem(map, f.name, field, f.size)`. For a nested record, or for each element of a record array, it calls `FindDataItem` with the name or with an `ElementName`-formatted "name[k]", and it recurses only when the item is not a leaf. Each of those calls is a fresh lookup from the root of the map, even though the map is already sorted and the table is fixed at compile time.

My plan is to give every `RecordDesc` an index permutation, `by_name`, that lists its fields in the map's byte-wise name order. Unmap can then advance one iterator through the map while it steps through the table in that order. For each expected name I skip map entries that compare less, and I act only on an exact match. If no match is found I move to the next name without rewinding, so the iterator passes each map item at most once. The loop stops as soon as the iterator reaches `map.end()`. I take over the leaf copy myself instead of calling `UnMapDataItem`: if the item is a leaf, I copy the smaller of the stored size and `f.size`, and only when that is nonzero. A non-leaf item under a plain field's name is left alone, and so is a leaf item under a nested record's name. A nested record's children map gets the same walk through recursion. `ElementName` has to work when default-constructed, so its constructor becomes a `Format` method that returns the buffer. That way a `string_view` can point at either `f.name` or the formatted element.

The ordering has to match the map exactly. A record array's elements sort as if the field's name ended in '[', and that is what `NameLess` encodes. Within one array, "name[10]" sorts before "name[2]", so index order equals name order only up to ten elements. The record-array assertion macro should reject anything larger at compile time, not leave it to sort wrongly. I'm assuming the map's key order is plain byte-wise comparison. That probably holds, but I still need to check its comparator, because the whole walk depends on it. The `string_view` comparisons in unmap must also treat bytes the same way the map does, including high bytes like '\xff'.

Beyond this file, `QEL_MDF_TABLE_END` has to build `kOrder_##rec` with `OrderByName` and pass it into the descriptor. The header needs `<algorithm>` and `<array>` for the constexpr sort.

The round-trip test should pin down that stray names never shift the walk. It needs names that sort before, between and after real ones: "", a prefix like "Unit", near-misses like "Units_" and "Units\x01", "ModelID\xff", a bare "arHangerTrialGroups" and "arHangerTrialGroups[", "arHangerTrialGroups[0]x", and trailing "zzz" and "\xff\xff". It also needs a struct item under a plain field's name such as "ModRatio_". With all of these in the map, every field must still be restored and the padding must keep its pattern.